The thumbnail benchmark measures a folder of plain 12-megapixel JPEGs and a folder where an Exif segment carries a thumbnail, next to libjpeg's full decode. Real camera and editor output often puts a JFIF segment in front of the Exif segment, and nothing measures that layout today. If the thumbnail path stopped finding the embedded thumbnail behind a JFIF segment, it would quietly fall back to full decodes and nobody would notice. The benchmark should also cover files where JFIF comes first, and the expectation is that they cost no more than files without it.

Right now the `Folders` fixture writes two copies of each file name into a temporary root made with mkdtemp. One copy goes in "plain" and holds the bare `MakePhoto` output. The other goes in "exif" and is that photo wrapped by `qrbench::WithApp1` with `ExifWithThumbnail()`. `Thumbnails` is then run over each list by `BM_ThumbnailsWithoutExif` and `BM_ThumbnailsWithExif`. Every file in "exif" has its APP1 segment right after SOI, so a reader that only looks at the first marker passes these cases. That hides whether the Exif thumbnail is still found when an APP0 JFIF segment sits in front of it, which is a common layout.

I'll add a third folder, "jfif", filled in the same loop. Its bytes come from the already-tagged image passed through `qrbench::WithJfif`, so the Exif content and thumbnail are exactly the same and the only difference is the leading JFIF segment. That keeps the comparison with the Exif case honest. The same file names go into the new folder, and cleanup is unchanged because `~Folders` removes the whole root. The fixture needs a `jfifFirst` list. A new benchmark, `BM_ThumbnailsJfifBeforeExif`, runs `Thumbnails` over it with the same unit and the same three iterations as the Exif case, so the two results line up directly.

The header comment should state the expectation: a JFIF segment in front must cost no more than none. Comparing against the Exif case is the point, and a large gap would mean the thumbnail extraction is being skipped. I still need to check that `WithJfif` exists in bench_photos, or add it there. It should insert APP0 right after SOI and leave the APP1 intact.